The fit command only guards against one clash: `--out` naming the `--alg` file. Nothing stops `--out` from overwriting a `--freq` or `--inc` data file, or `--log` from landing on an input or on the output. An output path that cannot be written is also only found out late. On top of that, the log is opened, and so emptied, before the command knows the fit can even start. A run with all step sizes zero still wipes an existing log.

I want every file the fit reads and writes checked up front, before anything is touched. `--overwrite-input` should still allow replacing the algorithm file.

Right now `readFiles` makes one comparison: if `sameFile(*in, *out)` and `--overwrite-input` is not given, it refuses. The data files from the request are never compared with `--out`. `--log` is never compared with anything. Whether the destinations are writable is not looked at before the run. In `prepareRun`, `openLog` comes right after loading and `showMainMenu`, ahead of `buildFreeIndex` and the `freeCount == 0` check. So a run that is bound to stop has already emptied the log.

The covariance command has its own hand-written loop over its inputs. I could extend the fit command the same way, but each command would then keep its own partial list. Instead I'm moving both onto one `BatchFiles` checker. Each command names what it reads and writes, and the checker reports problems through `check(err)`. `nameDataFiles` adds `--freq` and `--inc` for both commands, so the data files can't be forgotten again. `sameFile` moves next to `unwritableFileReason` in the text-file header, since the checker needs both.

For fit, `readFiles` now only records `options.overwriteInput` from the flag. The exception is passed to the checker as an `InputReplacement` tied to `--alg`, so it lifts exactly that clash and no other: `--overwrite-input` must not let `--out` replace a data file. `checkFiles` runs straight after `readOptions`, before a `BatchEngine` is built, and returns `batchExit::badInput` on failure. Moving `openLog` to the end of `prepareRun` means the log is emptied only once the run is sure to start.

There are a few edge cases:
- An absent `--log` is passed as an empty path, and empty data-file names are likewise empty. I expect the checker to skip empty paths, but that needs a look.
- `--log` and `--out` naming the same file should be refused as two outputs clashing. I should confirm the checker covers writes against writes, not just writes against reads.

Tests should pin down these cases:
- `--out` equal to `--alg` is refused without `--overwrite-input` and accepted with it.
- `--out` equal to `--freq` or `--inc` is refused even with the flag.
- `--log` equal to an input or to `--out` is refused.
- An `--out` in a missing folder is refused before any file changes.
- A zero-step-size run leaves an existing log's contents intact.